The figures our windows show don't read alike. Chart scale labels glue the unit to the number ("1.5GB"). The stopwatch shows fractions of a byte ("512.00 B"). The session amount is split across two labels. February is the only month written in lower case. Every shown figure should have exactly one space before its unit, byte counts should be whole, and all months should be capitalised, so the windows look consistent and correct.

Today ChartScaleTexts prints with "%3.1f%s" or "%3.0f%s", so no space comes between number and unit. StopwatchAmountText uses "%3.2f" even below 1 KB, which gives "512.00 B". MonthName returns "february", and the header comment even says so. I'm putting a space into the chart scale formats and keeping the field width, so the zero label still pads to "  0 MB" and the GB and TB cases follow. Below 1 KB the stopwatch should show whole bytes. For that I have to pick truncation over rounding: 0.0009 KB is under one byte and should read "0 B", not "1 B". And 0.9995 KB should read "1023 B" and must not be pushed up to a KB figure. From 1 KB on, the "%3.2f" text with a space stays as it is, so 1.0 gives "1.00 KB". February just gets its capital, and the header comment needs the same fix.

Other places follow from this. The chart plan tests and the statistics window tests expect the spaced units and "February". The session number and unit labels probably become a single "sessionDownloadValue" label reading "0.0 KB". The graph's speed label can share the rate scaling and print with a point decimal mark. In this file I'm updating the stopwatch expectation to "512 B" and the MonthName expectation. I'm also adding a table test that pins the sub-byte truncation, the KB boundary, the resting session text, and the spaced and padded chart scale.